Every test suite that needs built programs or a throwaway directory repeats the same setup itself. Each one reads ZP_BIN_DIR, checks which binaries exist, builds a temporary directory by hand and deletes it in TearDown, and no two do it quite the same way. The terminal test for the window demo is one of these. It should get its demo program and its scratch directory the same way the other suites now do. That keeps the skip rules and the cleanup consistent, and means a fix to any of them only has to be made in one place.

Right now the terminal fixture builds the demo path itself. It reads ZP_BIN_DIR and returns an empty string if the variable is unset, and SetUp skips when that path is empty or missing. SetUp also builds a directory under ::testing::TempDir() named with the pid, wipes it, and creates it again. TearDown removes that directory after it kills the tmux server. The handheld and remote-table fixtures used to do the same kind of thing their own way, and the pre-exchange checks did too. That duplication is the need here: the pattern of "find a built binary, else skip" and "give me a fresh directory that disappears afterwards" has been copied into every fixture.

The shared test_support headers now provide BinDirectory, MissingFromBin and TScratchDirectory, so this fixture should use them too. DemoProgram becomes BinDirectory() plus "zp_window_demo". Concatenating with no separator assumes BinDirectory returns a path ending in a slash, and I should confirm that in the helper before I rely on it. The skip becomes MissingFromBin({"zp_window_demo"}) being non-empty, and the skip message stays the same. The directory becomes a TScratchDirectory member named "zp-terminal". directory_ then turns into a const string initialised from scratch_.Path(). The two members are declared in that order, so scratch_ is built first. The existing tests concatenate file names directly onto directory_, so Path() presumably keeps a trailing slash; that is worth checking too. tmux_ stays in SetUp because it depends on the pid and only matters once tmux is known to exist.

I could have kept a unique_ptr and created the scratch directory lazily, as the handheld fixture does. Those fixtures skip before they need a directory, but here the directory is cheap, so a plain member is simpler. The trade-off is that the directory now gets created even when SetUp skips, but the member's destructor still removes it. TearDown only has to kill the tmux server now. The server should go away before the directory does, and it does, because member destructors run after TearDown. This also drops the explicit remove_all that SetUp did first: a name with a unique suffix replaces cleaning up a stale pid-named directory.

Tidying two long expressions to the formatter's width is incidental. No new tests are needed. The existing terminal tests already check that the chosen file path and the written ini land in directory_, and running them shows whether the directory and binary helpers resolve correctly. With tmux or the demo missing they should still skip cleanly.